Opening a file that is not a valid plan database, because it is damaged or is some other kind of file, can let the program write to it before the problem shows. The user then sees only SQLite's bare error. Such files should be refused untouched, with a message that names the file and says what the person can do, and with SQLite's text kept for support.

Today the TdmSQLite constructor opens the path and starts an empty working plan. Database::open goes straight into configure, which switches the journal mode, so a file that is not a database may be written to before anything checks it. Errors also arrive as raw SQLite strings with no hint of a remedy. The database layer now takes a checkBeforeWrite callback that runs before configure. DbError also carries SQLite's primary code, so TdmSQLite can probably check the file's soundness inside that callback and tell "damaged" apart from "can't be opened or written".

I'll add two static helpers to build the user-facing text, DamagedDatabaseMessage and UnusableDatabaseMessage. UnusableDatabaseMessage takes a write flag so it can separate a read problem from a write problem, and both put SQLite's detail last. I'm making them static so the CLI and the GUI share one wording. Tests should confirm that a damaged file's bytes stay unchanged after the refusal, and that the message names the path and a way out.